When a footprint position is finite but lies so far from the frame's origin (for example a longitude of 1e308) that its metres overflow, the mesh can only be written with null coordinates. Such input should be refused with a clear, named error instead of producing a broken mesh.

This header already names the ways a triangulation can fail. kTriangulationFailed is the generic "Unknown error", and budget refusals from ql_geo::earcut carry their figures. No message yet covers a position that passes a finiteness check in degrees but turns into infinite metres once projected into the local frame. A longitude of 1e308 is finite, yet its offset from the origin overflows a double. Serialised, that overflow probably comes out as null coordinates, which is worse than refusing. I want a fixed string next to the others so callers and tests can match it exactly: "footprint position does not project to finite metres in the local frame".

The check itself belongs where positions are projected into the frame, probably right after the projection. Testing the projected value rather than bounding degrees up front is the right choice, because only the projection knows what overflows. Where the check goes still needs a look. A test should feed a footprint with a longitude of 1e308 and expect exactly this error. Ordinary far-away coordinates should still mesh.